When I copy a member into an interface, its functions only take automatic vtable slots if a layout probe succeeds on the type as it stands. This ignores whether every function can really take an automatic slot, and it ignores interfaces in the library that derive from this one. The copy should place functions with automatic slots exactly when the type and the interfaces built on it allow that. Otherwise the offsets go wrong or the vtables fall out of step.

In CopyMember, the non-variable path computes autoSlots as true for any non-interface, and for an interface only if TryLayOut() succeeds. A layout probe tells me the type can be laid out. It does not tell me that every function's slot is automatic. It also does nothing for derived interfaces, whose vtables must follow this one as it grows. NextVTableOffset, RebuildFunction and DeleteMember make the same decision, and they are being moved onto AutomaticSlots(). That helper probes the layout first, which also fixes open member IDs. It then checks the functions through ProbeAutomaticSlots and, if that fails, rebuilds them with automatic slots. Finally it gives the derived interfaces (including a dual's vtable half) automatic slots too. CopyMember has to ask the same question, or it will pick different offsets from everything else.

So the fix is to swap TryLayOut() for AutomaticSlots() in the interface branch. I keep the typeKind_ check in front so that non-interfaces stay automatic without any probing. AutomaticSlots() can rebuild functions and touch other types, so it is probably best called once, before nextOffset is computed. A test should copy a function into an interface that has a derived interface in the same library. It should then check that the new function's oVft follows the existing slots and that the derived interface's slots shift to match.